The terminal front end keeps its state in too many places. The shared view record holds the history, input line, boxes and popups. But the screen's scroll position and whether the title mark is currently shown sit in file-level statics in the screen code. The typed-line recall lives in private statics in the input editor, and the event loop probably keeps its own tables the same way. Nothing can see, reset or reason about all of it at once, which makes tests awkward. I want everything the terminal program keeps in one record, with the program behaving exactly as it does today.

Today `Draw` reads most of what it shows from `termView`: `history`, `input`, `caret`, `boxes`, `popups`, `bells` and `titleMarked`, and it clears `changed`. Two pieces of screen state sit outside it as anonymous-namespace statics. One is `scrollBack`, the rows scrolled back from the newest. The other is `titleMarkedShown`, which records whether `SetTitle` last drew the mark. The input editor does the same with `recalled`, `recallAt` and `typedAside`. The event loop's socket records, notification queue and look-up jobs are probably held as statics in their own file too, and that file still needs a look. Anything that wants a clean slate, above all a test, has to know about every one of these and cannot reach most of them.

The cause is not a bug. The state simply grew where it was first needed. I will make one record, filled and read through the core's interfaces, that holds everything the terminal program keeps. That covers what is shown, the screen's own place in the history, the lines typed before, and the event loop's tables. The record's types come with it: `ReceivedPopupBox`, `ComposeBox`, the recall record and the socket and notification records. Every file that includes the old view header switches to the new one, including the message boxes, the alerts and timer seams, the history pane and input line seams, and the input editor. Each one then names the single global instead of `termView`.

I could instead give each file its own reset function, or move only `scrollBack` into the view. The first leaves the state scattered and makes every test remember a list of resets. The second fixes one field and leaves recall and the loop tables where they are. With one record, a test assigns a fresh value and everything is back to its defaults. The header comment can also say plainly that the core keeps its own records and decides, and that nothing in this record does.

Behaviour must not move, so the defaults matter. `scrollBack` starts at 0, and `titleMarkedShown` starts false, so the first draw calls `SetTitle` only if the mark is already set. The recall index starts at 0 with no lines. PgUp still adds `max(1, LINES - 3)` without a bound and relies on `Draw` to clamp into `[0, total - historyHeight]`. PgDn floors at 0, and Enter resets to 0 before `EnterInputLine`. The file-scope references `compose` in the screen and `recall` in the editor bind to members of a global defined in another translation unit. Binding a reference only needs the object's address, not its construction, so static initialisation order does not bite here.

The event loop's look-up job needs `CONNECT_HOST_SIZE`, so the record's header pulls in the connection-state header. That is a new dependency for everything that includes it, but a small one. The `std::deque` include in the input editor becomes unneeded once its statics go.

Tests should pin these points down. After the record is reset, Up does nothing. Typed text is set aside on the first Up and comes back on the Down that returns past the newest line. The scroll position is clamped in `Draw` and drops to 0 on Enter. The title is redrawn only when the mark differs from what is shown. `bells` is zero after a draw. Resetting the record between tests must leave no trace of an earlier test's scroll or recall.